When the Julia preview's background worker finishes a picture, it sends it to the window inside a queued lambda that captures the image made on the worker thread. The handoff should go through state the window reads under its lock, so nothing built on the worker thread travels inside the message itself.

Right now `Run()` clears `m_building` under `m_lock`. Then, if the picture isn't null, it posts a queued lambda to `this`. That lambda captures the `QImage`, the request, and the elapsed milliseconds, and calls `Show` on the window's thread. So the image object built on the worker rides inside the queued functor. I want it handed over under the same lock as the rest of the shared state, and the message should only announce that a result exists.

My plan is a private slot, `TakeResult`, plus an `m_result` optional guarded by `m_lock`. The worker moves the picture, the point and the time into `m_result` while it already holds the lock. It then calls `invokeMethod` with the slot's name, queued. The slot swaps the optional out under the lock and calls `Show` only if something is there. If two results land before the window runs, the newer one overwrites the older. The second message then finds nothing and does nothing, which is fine for a preview. Declaring the slot under `private slots` is what makes the by-name call resolve, so the class presumably has to stay a `Q_OBJECT`. A test should check two things: the shown picture matches the latest request, and a stale or empty result never reaches `Show`.